The explorer window reaches straight into the clipboard module to work out what a drag-and-drop on its tree or list means, and translates clipboard results into Qt drop actions itself. That ties a view widget to high-level editing rules, so the explorer cannot be built or tested without the whole clipboard behind it. I want the explorer to only record what was dragged where, with the main window supplying the drop rules. Without rules, a drop should do nothing. Drop behaviour in the running builder must not change.

Command registration also goes through a global registry. It should work against a registry the caller passes in. The scanner commands should receive the builder state explicitly.

Today frmExplorer::Tree1_OLEDragDrop builds a kv::clipboard::TreeDrop and calls kv::clipboard::planTreeDrop to collapse or expand nodes. It then calls kv::clipboard::DropOnTree with m_state and turns the plan into a Qt::DropAction. A Copy or Move effect maps directly to CopyAction or MoveAction. With no effect, a PasteCtg or PasteItm action gives CopyAction when ctrl is held and MoveAction otherwise, and anything else is IgnoreAction. ListView1_OLEDragDrop calls DropOnList directly. So a workspace widget depends on the clipboard, which sits above it. Meanwhile RegisterBuilderCommands and UnregisterBuilderCommands each fetch CommandRegistry::instance(), and the scanner commands are called without the state.

I'll give the explorer a small set of std::function hooks, ExplorerDrops, with a NodeChanges preview and an Outcome that carries the final Qt::DropAction and closeListPressNode. The drop description itself becomes kv::TreeDrop and kv::DragFrom in the state layer. This command file already depends on the clipboard, so it is the natural place for ClipboardDrops(BuilderState&), which adapts the clipboard's rules to those hooks. A full abstract interface class, or moving the clipboard rules down into state, would be heavier than three callbacks.

The effect mapping moves into the dropOnTree lambda unchanged, using drop.ctrl where the explorer used its ctrl argument. Since the explorer copies ctrl into drop.ctrl, the result is the same. The lambda captures the BuilderState by reference. That state must outlive the explorer that holds the hooks, which is probably true because the main window owns both, but it still needs a check. planTreeDrop only previews and needs no state. On the explorer side, if any needed hook is missing, the tree drop returns IgnoreAction and the list drop does nothing. The drag sources are still forgotten before that check.

Other things have to change alongside this. CommandStates moves under builder/state, so includes here, in the explorer and in its test need updating. Whoever calls RegisterBuilderCommands and UnregisterBuilderCommands must now pass the registry. The main window must call setDrops with ClipboardDrops for its state, or drops silently stop working. The declarations and other callers of SelectAcquireSource(w, state) and scanning::AcquireCommand(state, filter) need the new parameters too.

The explorer test should create its own BuilderState instead of the shared fixture. It should show that a tree drop with no rules installed returns IgnoreAction. With recording hooks installed, it should check that the preview runs before the drop and that both receive the right dragged, target and parent keys and ctrl. It should check that the returned effect comes straight from the outcome, that closeListPressNode clears the listed node, and that list drops forward the dragged item and target key.